Two file readers each carry their own hand-written loop that reads a descriptor to the end, retries on EINTR and reports errno. One of them also stops at a size limit. I want a single shared read-to-end path that keeps today's behaviour, so that fixes only need making once.

Today ReadDocumentFile and ReadFileText each read into a 64 KiB stack buffer, append each piece to a QByteArray, retry on EINTR, and handle other errors their own way: Unreadable in one and ThrowFileError in the other. ReadDocumentFile also returns TooLarge when bytes.size() plus the next count would go over maxSize. I plan to move the loop onto the fd wrapper as ReadToEnd(bytes, limit). It returns 0 on success or the errno value, and the limit is optional, so ReadFileText reads without one. Each caller keeps its own way of reporting errors. The caller then decides the size case by checking bytes.size() against maxSize.

The subtle point is the limit. The helper has to stop once it has gone past the limit, but it must still read at least one byte beyond it, or an oversized file would look like it fits. A file of exactly maxSize bytes still has to be accepted. Tests should pin down a file of exactly maxSize bytes, one of maxSize + 1, an empty file, a read error whose errno reaches Unreadable or ThrowFileError, and an unlimited read of a file larger than 64 KiB.